When the simulated node window is placed beside the main window, it can still end up needing to scroll. Today its height comes from its preferred size, not from the width it actually gets. At a narrower width the contents wrap and grow taller. The window should open tall enough to show all of its contents at its real width, as far as the screen allows.

Right now arrangeBeside grows the node rect to the window's sizeHint height plus the frame, and only then runs sideBySideShrinking. sizeHint is measured at the preferred width. When sideBySideShrinking narrows the node, the wrapping contents need more height than that, so the scroll area still scrolls. The fix is to ask for the height only after the width is settled. I'll override heightForWidth on SimulatedNodeWindow. It takes the width, subtracts the layout margins and the vertical scroll bar's hint width, asks the scroll widget's layout for totalHeightForWidth, and falls back to sizeHint height when the layout has no height-for-width.

I reserve the scroll bar width on purpose. That way the answer holds whether or not the bar ends up showing, which avoids a feedback loop. In arrangeBeside, after shrinking succeeds, I compute the wanted outer height. If it exceeds the current height, I cap it at the available area's height and call sideBySide again to reposition. A test should pin down that a narrowed window gets a height that fits without scrolling and never exceeds the screen area.